Two growth searches, the stiffness one and the dense one, each build the dense matrix of the Dirichlet-to-Neumann operator L column by column with the same loop. That loop puts a unit potential at each grid point, transforms it, and applies the operator. The two copies differ only in where the columns land in the target matrix. Any fix to how L is sampled, or to how stopping is polled, has to be made twice and can drift. I want one shared way of assembling these columns, without changing the matrices either search produces.

Right now stiffness_growth_search::form_matrix and dense_growth_search::form_matrix each set up a unit field, a column field and a spectrum on plain_. For every j below n they call poll_stop_request, zero the unit field and set entry j to one, call fft_forward_into, and call dirichlet_to_neumann. They then copy the n values of the column into their matrix. The stiffness search writes column j at offset j*n in an n-by-n matrix. The dense search writes into an m-by-m matrix at column psi_at + j, where psi_at is n when damped_ and 0 otherwise. Only the leading dimension and the starting column differ.

I'll pull that loop into a free function near the eigenpair helper. It takes the model, the plain grid, the fft layer, the destination vector, a leading dimension lda and a first column, and it copies each column into rows 0 to nx-1 of column first+j. Passing lda and first keeps the function agnostic about the block layout. The other option would be to return an n-by-n block and have the dense search copy it into place. That costs an extra n*n buffer and a second copy, so writing straight into the destination is simpler and cheaper. The function needs a non-const fft_layer, because fft_forward_into is called on it. The model can stay const, as long as dirichlet_to_neumann is a const member; that still needs a check.

For the edge cases: the helper loops up to plain.nx, while the callers used n_. These should be equal, but I need to confirm that n_ is indeed plain_.nx in both classes. The copy writes column.size() entries, so the column field must hold exactly nx values, which field2d(nx, 1) should give. The destination must already be sized so that (first + n) * lda stays within bounds. Both callers assign the full matrix before the call, and for the damped case first + n is 2n, which should equal order_; that also needs confirming. poll_stop_request still runs once per column, so cancellation behaves as before. The symmetrization in the stiffness search and the damping block in the dense search stay where they are.

A test should check that the stiffness matrix and the dense matrix, in both the damped and undamped modes, match bit for bit what the old loops produced on a small grid. It should also check that the growth rates the searches report are unchanged.